While a search runs, every cell repaint is passed to the screen reader, so it gets a flood of value changes it cannot keep up with. Screen reader users should instead hear which cells changed once the operation is over, and normal edits should still be announced right away.

Today FlushCellPaints calls AnnounceShownValue on each dirty cell as it repaints it. It does this whether or not operationRunning_ is set, so a search that rewrites cells on every flush floods the accessibility layer. I want to keep the announcements out of the flush while an operation runs and make them when finishOperation clears operationRunning_. The dirty bits are reset at each flush, so by the time the operation ends they no longer record which cells changed. The new announceCells therefore walks every cell from 1 to kCellCount. I am relying on AnnounceShownValue to stay quiet for a cell whose shown value matches what it last announced; that probably holds, but it still needs a look, because otherwise every unchanged cell would be read out too.

Outside an operation, FlushCellPaints calls announceCells after the repaint, so ordinary edits are still announced at the flush. finishOperation announces before it checks closeRequested_, so this also happens when the window is about to close. The header needs the new declaration. A test should pin down three things: nothing is announced while a search runs, each changed cell is announced exactly once when it finishes, and cells that did not change stay silent.